When SNP broods come in as a PLINK pedigree, each offspring names its mother in the maternal field, but the broods analysis ignores this. It takes the mother from row order, so a file that lists the mother last picks the wrong individual. Broods should use the pedigree's stated mothers instead.

Today `find_mothers` understands only row-order rules such as "first", where the loop over individuals ends with the first of each sample as its mother. It also understands a comma list of names. PLINK `.ped` rows carry a maternal id, and the other side of this work will switch the default "first" rule to a new "maternal" rule whenever any individual has a non-empty `maternal`. That switch comes with a note saying so. So `find_mothers` needs to handle a "maternal" rule.

For each child with a maternal id, I look up the individuals with that name through `individuals_named`, but only accept one in the child's own sample. The same id could appear in another brood. If no such individual exists, I refuse with a Mothers failure that carries the child's line, id and sample. If one is found, `set_mother` records her, and any conflict it reports is passed on. Individuals whose maternal field is empty, such as the mothers themselves, are skipped. A test should read a pedigree that lists each mother last and check that it gets the Genepop verdicts.